Several UI tests clear the scripted message expectations in the middle of a test. Anything that went wrong up to that point, such as an unexpected message or an expected one that never came, is silently discarded. Each reset point should turn those problems into test failures before the next phase starts fresh. The refused-start test should also declare up front which messages it expects.

In the refused-start test and the startup and environment tests, `Ui().Reset()` wipes the scripted UI state between phases. That hides mistakes. If a loop iteration raised a message nobody expected, or left an `ExpectMessage` unconsumed, the reset drops it and the test still passes. I want every such boundary to report what went wrong before clearing, so I'm replacing each call with `support::ReportUiScript()`. I'll keep the same position and add a short comment. I'm not doing per-test teardown checks, because these tests deliberately run several scenarios in one body and need a clean script between them.

Once the check is strict, the refused-start case has to say what it expects before clicking `B_run`. That is an Ok answer for `c.reason`, plus, when `c.badSetup` holds, an earlier Ok for the page-1 checksum error ("ошибка на стр. 1: ks = 0x", probably matched as a prefix). The existing assertions on message count, caption and no mode change stay. A good test pins down that a leftover or missing message now fails the test rather than vanishing.